When a shared match ends while the host's dice throw is waiting on the partner's share, the match is still offered to be kept. The partner has already seen the host's side of that throw, and on return the throw would be made again. Such a match should not be kept, so a partner cannot re-roll by leaving.

Today, matchToKeep in SharedMatchReferee declines a match only when it is not under way, is won, or has more than MatchHistory::maximumActions actions in its history. Otherwise it returns the reset and the history. The history holds only finished actions. So if the host has started a throwing action, its share has gone out, and the partner disconnects without sending its DiceReveal, the kept match ends before that throw. When the partner comes back, the throw happens fresh. A partner that dislikes what it has seen can leave and get a new roll. The referee already tracks the throw in flight as m_pendingThrow, with a sent flag, so the cleanest fix is to refuse to keep the match while a pending throw has been sent. A throw that is pending but not yet sent has revealed nothing, so keeping the match is still fine in that case. I'll update the comment on matchToKeep's declaration to match.

The test plays both seats' turns until the host's seat 0 is to throw again. It checks that the match can be kept at that point. It then drops the joiner's DiceReveal packets, plays the host's throw (the outcome is waiting), delivers, and expects matchToKeep to be empty.